Calls of the rectangular pocket (cycles 251, 253, CYCL DEF 3 and 4), the rectangular pocket finishing (212), the rectangular stud finishing (213), the straight slot (210) and the circular slot are read in, but expanding them gives no tool path. Only the bracket records of the cycle writer come out, with no moves between them. Anyone who expands a program to longhand, or checks its tool path, loses the cutting these cycles do. These cycles should expand into real moves: layer by layer down to depth, clearing or finishing the geometry they describe, and ending with a retract.

Right now these classes take the shared drilling values from NCIDeepDrilling plus their own geometry through SetValue, but their Generate writes no moves. The header comment says so: an expanded call yields only the bracket records. The bore-milling rows in the expansion test table show the other families that already cut. The comment there says families add their rows as their expansions are written. Nothing is broken in the parsing. The expansions simply do not exist yet.

I'll keep each family's geometry in its own source file (rect_pocket.cpp, rect_finishing.cpp, slots.cpp). The header then declares the entry points each Generate uses per layer: ClearLayer, ClearStraightSlot, FinishRectContour, FinishStudContour and ClearArcSlot. The pocket is the awkward one because of its rotation (index 23 is stored as negated radians) and its reference point. So I'll do the geometry in the pocket's own (u, v) axes and map to world with one toWorld about a centre_ that Generate sets from the reference point. FeedLocal and ArcLocal wrap that mapping.

A single private ring(w, q, entry) covers the rings. It walks counter-clockwise from the middle of the +u side, at distance w from the walls, with corner radius q. ArcLocal writes nothing for a non-positive radius, so square corners fall out of the same path. I could have baked the rotation into each move site instead, but then every path would have to be rotated by hand.

NCIRectSlot derives from the pocket, so it gets the local helpers. Its arcs must only ever be counter-clockwise, so I'll override ArcSigned to write nothing when the radius is not positive. Its rings step by the tool radius, and value 17 is only stored, so the header comment must now say that honestly. The slot's indices also change meaning from "the pocket's values": 15 is width, 16 is length, 25 and 26 are the centre, and 23 is the rotation about that centre. The circular slot first cuts its centre line there and back, then clears the width by rings. The finishing cycles each run one contour a tool radius inside the walls for the pocket, or outside for the stud. They enter and leave it by small arcs.

The dangerous inputs are the ones that make ring loops fail to terminate. A zero step-over could loop forever, and huge sizes could produce enormous output. So each expansion carries a PassBudget, from the guard header I'm including, counted over all its layers together. The limits are kMaxPocketPasses at 20000, kMaxStraightSlotRings at 10000 and kMaxArcSlotRings at 20000. When a budget runs out the cutting ends and the tool retracts, so the output stays bounded and well-formed.

Other edge cases to handle: a pocket narrower than the tool, a corner radius smaller than the tool radius in the finishing, a corner radius of 0, and a 253-style slot written as a pocket with the corner radius equal to half the width.

For tests, I'll add a layered helper that sets depth 10 in 4 mm layers, clearances 2 and 20, and feed 250. I'll then add rows that hit each of those edge cases. For the pocket that means a plain pocket, a turned pocket with rings on reference 3, a zero step-over at -120 degrees, too narrow for the tool, and a slot as a pocket. For finishing and stud it means corners above and below the tool radius, and corner 0. For the slots it means a straight slot and a circular one. Each row pins its expected count and runs through the tool-path check.